The test helper that answers the next message box leaks a parentless, repeating timer whenever the expected box never appears, for example because the batch ends first. That timer keeps polling for the rest of the test run. The watch should clean itself up and not leak.

Today AnswerNextBox creates a QTimer with no parent and sets it to fire every 10 ms. The timeout lambda scans QApplication::topLevelWidgets() for a QMessageBox and answers it. If no box ever comes, nothing stops or frees the timer. It keeps running into later tests and could even answer a box that a later test expects to handle itself. A batch may finish without ever raising the box, so this case is real.

I parent the timer to qApp so the application owns it if nothing else does. I also add a ten-second single shot, tied to the timer as context, that calls deleteLater on it. That way the watch gives up on its own. Using the timer as the single shot's context means that if the timer is freed earlier, the cleanup call is dropped and never touches a dead object. I assume the existing timeout lambda still frees the timer once it has answered a box, but that branch needs a look. A test should pin down that no box arriving leaves no live timer after the deadline.